Campaign saving, unit-list saving and the three map-picture saves (map, snapshot, fullscreen overview) behave differently when the user types a file name without an extension. The campaign and unit-list dialogs complete the name and ask before replacing an existing file of the completed name. The picture dialogs write exactly what was typed, so "tarvo II map" is saved with no ".bmp". All save dialogs should complete a bare name with their own extension and confirm replacement the same way. They should also open in the folder the last file dialog ended in.

Today `ask_for_file` runs its own loop. It opens the save dialog and completes the returned name with `with_cct_extension`. If the completed name differs from what the dialog returned and that file exists, it asks "already exists. Do you want to replace it?". On No it reopens the dialog at the chosen folder and name. The unit-list `ask_save_path` repeats that loop almost verbatim for its own extension, and `with_cct_extension` is a copy of the unit-list `with_extension`. The picture saves call `save_file` directly and get none of this. That copying is why the picture saves fall behind.

Rather than paste the loop a third time, I move it and the completion rule into shared `file_dialogs` code: `with_extension(path, ext)` and `save_with_extension(req, ext)`. Remembering the last folder also has to live there, in one place. The rule stays the same. An empty file name returns the path unchanged. A name ending in "." gets the bare extension. A name with no suffix gets "." plus the extension. Anything else is left alone. `ask_for_file` then just fills the request and calls `save_with_extension` with "cct". I keep `with_cct_extension` as a one-line wrapper because other code probably still calls it. The `QFileInfo` include is no longer needed here.

Other pieces change with it: the unit-list helpers, and the picture saves using a shared "bmp" extension. The tests for those saves now expect "tarvo II map.bmp". The tests should pin down the edge cases. A bare name gets ".cct". A trailing dot does not become "..cct". An already-suffixed name is kept. An existing completed file triggers the replace prompt. No reopens the dialog where the user was. Yes returns the completed path. Cancel yields nullopt.